The async HTTP client can only be driven from its owner's thread. Queue loaders need to file the next request from inside `onReceived` on a pool worker, and that is unsafe today: `started_` and the task list race with `stop`, which can hang or leave work running. `request`, `cancel` and `setVerifyPeer` should be callable from any thread. A request that arrives while the client is stopping should be refused with 0, and `stop` should still return promptly.

Right now `started_` and `tasks_` are plain members that nothing guards. `request` reads `started_` and appends to `tasks_`. `stop` walks `tasks_`, cancels each live task, clears the list, joins the pool with `pool_->stop()`, and only then resets `started_`. If a delegate on a worker calls `request` during that, it races the iteration and `clear`. Because `started_` is still true, it can also keep queuing work, so the join never finishes. I'll add a client mutex that guards `started_` and `tasks_`, and take it in `start`, `request` and the first part of `stop`.

Holding the mutex across the join would deadlock. A worker delegate calling `request` would block on the mutex while `stop` waits for that same worker. So inside the lock, `stop` clears `started_` first and swaps `tasks_` into a local vector. The cancel loop and `pool_->stop()` then run outside the lock. From that point any new `request` sees `started_` false and returns 0, so the workers run out of work. `cancel` and `setVerifyPeer` probably need a look too, since they now may be called from any thread.

The header comment has to record the new thread rules and the lock order: client mutex first, then the pool mutex, and the join is done without the client mutex. Other headers may be needed. A test should use a delegate that chains a request from every delivery. It should check that `stop` returns within a bound, that the server saw at most one request beyond those delivered, and that afterwards `request` returns 0 and nothing more arrives.